Saving an image file can fail silently. The save routine only returns false, with no hint of why: an empty image, an image too large to encode, a disk that is full or a folder that cannot be written all look the same. Callers need the system's reason for the failure so they can tell the user what went wrong instead of failing quietly.

Today WriteImageFile has three ways to fail besides the snapshot path. BuildBmpFile can return an empty array. JpegWriter can return nonzero. WriteFileAtomically can return false. Each just yields false, and the header comment even says no failure is shown to the user. I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing callers keep compiling, and pass it down to JpegWriter and WriteFileAtomically. Those probably need matching reason parameters, which I still have to check. The scale-setting save gets the same treatment through IniFile. When BuildBmpFile returns empty, there is no errno to report, so I'll choose one myself with SystemReason: EINVAL for a null composite, otherwise EFBIG, since an oversized image is presumably the only other way to get there. That needs <cerrno>.

The snapshot path is the odd case. saveSnapshot only returns a bool, and it presumably reports its own failure. So I'll leave *reason untouched there and document that it is empty in that case. Callers must therefore clear it beforehand. Tests should check three things: that a null image yields the EINVAL text, that a write into an unwritable directory fills the reason for both jpg and bmp, and that a null reason pointer is still accepted.